When a recipe line is scaled, amounts are rounded to friendlier values, and the exact scaled amount is lost. The line should also carry the unrounded result whenever rounding actually changed something. That way users can see the precise quantity, not only the approximated one.

Right now skaliereIntern scales the main amount and every further amount in a line. In the proportional case it always calls schreibeBetrag with rounding switched on, and it records in out.gerundet whether any value got rounded. The fixed-value branch passes false for the main amount and sets gerundet only through the further amounts. Only the rounded text comes back, so anything downstream can say "this was rounded" but cannot show what the exact value would have been.

I'll give skaliereIntern an optional runden parameter that defaults to true. It gets passed through to both proportional schreibeBetrag calls, so existing callers keep the same behaviour. When out.gerundet comes back true, the function calls itself again with runden false and stores that text in a new genau field on Skaliert. The Skaliert struct needs that field, and it still needs a look. The second run reuses the same parsing and scaling instead of duplicating it. It cannot recurse a second time: with rounding off, schreibeBetrag probably reports nothing as rounded. I'll confirm that. Tests should check that genau holds the exact scaled text when rounding happens and stays empty otherwise, and that heading lines and the fixed-value case still behave as before.